Two registry benchmark programs each carry their own copy of the same bare Win32 baseline. One compares the registry against bare SQLite, the other compares the getreg_long/setreg_long family against plain calls. The baseline is an open, query and close of a DWORD value "count", and an open, set and close of it, with KEY_WOW64_32KEY under HKEY_LOCAL_MACHINE. The two copies differ only in their key paths. If either drifts, the benchmarks stop measuring the same baseline. I want the baseline written once and shared by both benchmarks, with each still using its own key path and printing the same figures.

In this family benchmark, bare_get opens key_path for KEY_READ | KEY_WOW64_32KEY, queries "count" and closes the key. It succeeds only when the query succeeds and the type is REG_DWORD. bare_set opens the key for KEY_WRITE, writes the iteration index as a DWORD and closes it. The other benchmark's registry_get and registry_set are line-for-line the same, with "Software\\vantor-bench\\values" in place of "Software\\vantor-bench\\family". The only real difference is the path, so that becomes the parameter.

I'll put the two functions in a small shared header as bare_registry_get(path) and bare_registry_set(path, i), and include it in both benchmarks. Keeping it a header avoids touching the build. Each call site becomes a lambda that passes the file's own key_path. The set lambda forwards the int index, so the written values stay the same as before. The header has to pull in whatever declares HKEY and the Reg* calls. That is probably vantor/vantor.h here and winport/winport.h in the other benchmark, so which one it should include still needs a look. Both include lines go first, so the header must stand on its own. Its functions should be inline, so two translation units can include it without clashing.

Behaviour must not change in any detail. The baseline must still require REG_DWORD on get. It must still use the 32-bit view flag, still write "count" and still close the key on every path. In the family benchmark the get and set rounds stay interleaved with their peers, so the medians remain comparable. The check is that both benchmarks build, run against their prepared keys, and still print their figure lines, each with its value and unit.